A USB transfer to an Android phone with our helper app fails outright when the desktop port chosen for the adb forward is already held by another program. adb reports that it cannot bind, and the whole transfer aborts. When that happens the transfer should move to a different port and continue. It should still fail clearly if ports keep being refused, or if adb fails for some other reason.

Right now openUsb sends the broadcast to the helper's AdbSyncBroadcastReceiver with the requested URL. It takes the port from that URL and calls adbForward with the same port on both sides. If adbForward throws, the error goes straight to the caller. A port that is busy on the desktop is an ordinary, recoverable condition, yet it kills the transfer. The helper has already been told the URL, so I can't just forward a different port. Each time the port changes, the phone has to be told the new URL again.

So I loop. Each pass broadcasts the current URL and tries the forward. If adb's error text contains "cannot bind", I pick a fresh port with nextChannelPort, rewrite the URL with QUrl::setPort, and try again. Any other error is rethrown right away, and I stop after a fixed number of attempts so a host with many ports taken doesn't loop forever. The retry is keyed on the message text because, in this code, adb failures reach me only as runtime_error text. That matching is brittle, and I should check it against what adbForward actually puts in the message. The connect loop after it works from the final port. Tests should cover a first port that is busy and a later one that succeeds, a non-bind error that is rethrown, and giving up once the attempts run out.